Pressing Tab or Shift+Tab during an activity moves keyboard focus out of it to the side panel. Nothing is heard there, and Space would then press "Salir". For a child using only the keyboard, Tab should leave the keyboard inside the activity, like any other key.

This activity base class, a QFrame, overrides keyReleaseEvent as final and hands releases to keyReleased(). It leaves presses and focus chaining to Qt's defaults. So a Tab press goes to QWidget's default handling, which calls focusNextPrevChild. That either moves focus to the next widget in the chain or lets the press reach the area around the activity, and that area moves focus too. Either way the keyboard ends up on the side panel. I don't want to filter Tab out in the surrounding area, because each activity base should own this behaviour. So I override focusNextPrevChild to return false, and I accept every press in keyPressEvent, since the activity only acts on releases. Releases still reach keyReleased(). I need to include QKeyEvent for the inline accept. The other activity base class, with keyReleased(int, const QString&), needs the same two overrides.

A test should show each activity in turn, then send Tab and Shift+Backtab to the focused widget. It should check that focusWidget() has not changed.